The wizard's what's-new and licence pages put whatever text they are given straight into their panes. A text of many megabytes, or one with very long runs that have no blank, can make the pane slow to lay out or hang the UI. Each pane should show at most a bounded beginning of such a text. It should say plainly when the rest is left out, and it should stay quick to wrap.

Right now TWUWIZ::ControlButtonClick and ShowLicence send RTF bytes straight into ui_qt::ReadRtf and ignore its result. Plain text goes unchanged into setPlainText, either through MemoText(lines) or FromUtf8(bytes). Nothing limits the size. Wrapping a long line with no blank in it is probably quadratic, so a hostile or simply broken file can freeze the wizard. The bounding belongs in the shared ui_qt text_dialogs code, so that these two panes and TextDialog handle it the same way. I'll call ShowRtfText for the rich-edit panes and ShownPlainText for the memo panes.

For what's-new the text has already been decoded into a QString, so I need the QString overload. It truncates to kMaxShownTextBytes characters and avoids splitting a surrogate pair. A decoded text holds at most one character per source byte, so that cap is sound. The licence path hands over FromUtf8(bytes), which is also already a QString. The cut note, TextCutNote, has to be translatable. Tests should check three things: an oversized RTF or plain text ends in the note, a short text comes out unchanged, and a long run without blanks gets zero-width spaces inserted without breaking surrogate pairs.